The marketplace screens helper carries a thin loading-overlay wrapper whose only job is to add "Please wait" under a label. Callers such as the spread readers screen should show the waiting overlay directly, so the wrapper can be dropped.

Right now `TarotSpreadReadersViewController::viewDidLoad` calls `MarketplaceScreens::showLoading` when `availableReaders` is empty. That wrapper does nothing but forward to `ui::ProgressOverlay::showWaitingOn(view, label, "Please wait")`. `MarketplaceScreens` is meant for marketplace-specific helpers like `showNotice` and `barButton`. A one-line pass-through there hides which overlay API is actually in use and adds indirection. I would rather delete it than keep a helper that adds nothing.

Here I call `ui::ProgressOverlay::showWaitingOn(*view(), "Updating Tarot Readers", "Please wait")` directly. Because this file no longer gets it through the helper, it needs to include `platform/ui/ProgressOverlay.h` itself. The label and detail stay the same, so what the user sees does not change. `HUD` still receives the returned shared pointer. The main readers controller and `ReadingOrderViewController::startAnimation` need the same edit before the declaration and definition of `showLoading` can go. Behaviour is identical, so a build that compiles without the helper is the main check.